A few spots in the CheckRevokeTest test file are wrapped by hand rather than the way the project's formatter lays them out: one entry in the CheckFindsTheRightExactlyAsTyped case table and two test-name string concatenations. Running the formatter over the file produces changes, which adds noise to later edits and probably trips any format check. I want the file to match the formatter's output exactly, with no change to what the tests do, what they check or the names they report.

The tests behave correctly today; only the layout is off. The "held among others" entry in the CheckCase table crams the rights list onto the first line and then puts the expected right and status together on a continuation line. When an initializer does not fit on one line, the formatter instead breaks it so that each element gets its own line. The name built in RevokeRemovesTheOneRightNamedAndNeverAllRights from right.size() and accountInPolicy is split after a plus operator in a way the formatter would not choose. It fits on a single line after breaking at the assignment. The name in EachPlatformCallFailingInTurnEndsInOneReport, which joins program->name, call, occurrence and row.value, breaks at a different point than the formatter picks.

I am taking the formatter's output exactly rather than hand-tuning something that looks nicer. Any layout of my own would just get rewritten on the next formatting run. I am limiting this to these three places and not touching anything else in the file.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The table entry keeps its name, the three rights in the same order, the same expected right and status 0. Each name string keeps the same pieces in the same order, so failure messages read as before. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.